When a loop calls find/same/skip with plain arguments, the compiled unit still sends the call through the table's generic refinement entry. That adds per-call overhead on a hot lookup path. Such calls should go straight to the action, with the same answers, scan counting and errors as before, in either refinement order.

Today, when a refined action call is made in place, Refine either evaluates the refinements or calls through the action table's entry. That entry reads a refinement array and adapts it to ActionRow::find's many parameters. For find with only /same and /skip, the arguments already stand on the stack where the plan put them. So I can add an entry, find_same_skip, that takes the stack position of the skip size and calls action_lookup_of<&ActionRow::find> with the same flags the table passes: same set, skip read from arg(skip), everything else off. The Builder marks the call by setting Refined::find_skip when the action is Find and exactly /same and /skip are used, whichever order they were written in. Refine checks that field and dispatches directly. I'll expose the kFindSame and kFindSkip ordinals instead of hardcoding 3 and 6 in the builder, and add a direct_finds counter.

The tests need to cover several things:
- both refinement orders and a word as the skip argument;
- a none result, and a none series;
- the out-of-range error for skip 0;
- zero direct calls when an argument is itself a call;
- the same block scan count as the table path;
- the same results in every mode.